Today the program editor loses work without warning. A user can edit light programs, read them from the Handheld, or load a file, and then load another file, reload, read over them from the device, or close the window. Any of these silently replaces or drops programs that exist nowhere else. The application should know which programs were changed here and are kept neither in a file nor on the Handheld. Before such work would be lost, it should ask whether to save, discard or cancel. Storing to a file or writing to the device should count as saving that work.

Right now the session forwards file loads and stores straight to `files`, and both return nothing. Edited drafts go from the dialog into `session.Files().PutDraft`, so the session never sees an edit. `OnProgEntryChanged` is inline in the header and only tells the player and the listener. Nothing records whether the store matches a file or the device. So the front end has nothing to ask "is there unsaved work?" before it replaces programs or closes.

I'll make the session the one place that knows. Every path that fills or empties the store goes through it and raises a `StoreEvent` on a `CUnsavedWork` member. A load from file marks everything as kept. A store to file does so only when the write worked, which is why `StoreProgFile` now returns a bool and `LoadProgFile` returns its `LoadResult`. An edit through the new `PutDraft` marks one program, but only when the store took it and `draft.IsChanged()`. A draft that ended up back where it started made no work. `NoteStoreEvent` compares `unsaved.Any()` before and after, and calls `OnUnsavedWork` only when that flips, so the front end can enable prompts without being flooded.

Device traffic is the subtle part. Reads should count per program as each entry arrives, so a read that fails partway still credits what came in. For that I remember `nOpCode` and `nOpRow` in `StartOperation`. In `OnProgEntryChanged` I note a read only while the engine is busy with `RD_SEL_PROG` or `RD_ALL_PROGS` and the entry is below `kProgCount`. The same callback also fires for file loads and edits, and those must not count as reads. Writes are different, because a program sent but not acknowledged isn't safely on the device. So `WR_ALL_PROGS` and `WR_SEL_PROG` count only when `OnOutcome` reports `Finished`, using the remembered row for a single program. `nOpCode` is reset to 0 there, so later reports aren't credited to a finished operation. The dialog needs matching changes: it asks `MayReplace` before load, reload and reads, it uses `StoreToFile`, and `CommitProgram` goes through the session.

Tests should pin down a few things. Editing with a changed draft raises `OnUnsavedWork(true)` once, and an unchanged draft raises nothing. A failed file store leaves the work marked unsaved. A device read clears entries one at a time. A write that is cancelled or fails clears nothing. A store change through a file load during idle is not noted as a device read.